In the journal-entry dialog, the "Número de cuenta" and "Nombre de cuenta" columns of the movements grid do not widen to fit what is in them. The rows being edited hold line-edit widgets instead of table items, so the columns stay as narrow as the header text. Account codes and names typed in, picked from the account list or brought in by importing a template end up cut off. Both columns should always be wide enough to show their full header and the full text of every row, and should keep up as rows are added or changed.

Right now the constructor sets columns 0 and 1 of tableWidget to QHeaderView::ResizeToContents, and column 2, the detail, to Stretch. ResizeToContents only looks at QTableWidgetItems. The editable rows built in insertRow put QLineEdit widgets in those cells through cellWidget, so the header never sees their text. The columns keep the width of the header labels or of whatever plain items exist. Any code or name longer than that is clipped.

I will stop relying on the header mode and size the two columns myself. A private helper, ajustarColumnas, will measure with the table's QFontMetrics. It starts with the width of each header item's text plus some padding. Then it goes through every row and takes the text from the cell widget if it is a QLineEdit, or from the item if there is one, otherwise an empty string. It keeps the widest value plus padding and sets that with setColumnWidth. I could measure each QLineEdit's sizeHint instead, but a line edit's hint does not follow its text, so measuring the text directly is more dependable. I am leaving the detail column on Stretch so it still takes up the rest of the space.

A manual width only stays correct if I recompute it everywhere the texts change. Those places are: the constructor, right after the headers are set; both branches of insertRow, meaning the read-only item path that returns early and the editable widget path; pickerCuentas after it fills the code and name; buscarCuenta after a successful lookup and before focus moves to the detail; and importar once every imported line is filled. In importar I call it once after the loop instead of once per row, to avoid doing the same work over and over. The header also needs the new private declaration next to vaciarGrilla.

Edge cases. An empty grid should fall back to the header width. A cell with neither a widget nor an item should count as empty and not crash. Mixed grids, with read-only items in some rows and line edits in others, have to be handled in the same pass. Typing by hand in the account field probably does not trigger a resize by itself. Widths are updated after the lookup or the picker fills the field, and that covers the normal way of working. The widths never shrink below the header label, so the labels always stay readable.

A test should fill a row with a long account name through the picker or the search, and check that columnWidth(1) is at least the font's horizontalAdvance of that name. It should do the same for column 0 with a long code. It should also check that an empty grid keeps the header width, and that after importar the columns fit the widest imported line.